In the HID++ simulator every answer from a receiver comes after the receiver's own reply delay, whichever paired device the request addresses. Tests cannot make one paired device slow while its neighbours answer quickly, so per-device scan-time accounting behind a shared receiver cannot be exercised.

Right now SimHidppEndpoint::deliver queues every reply with the endpoint's replyDelayMs, and the onWrite hook installed in build calls it for whatever route returned. For a direct device that is the right number. For a receiver, all six slots share one short and one long collection, so a per-collection delay cannot distinguish them. The delay has to be chosen per request. I will let deliver take the delay as an argument, and have onWrite ask a virtual delayFor(request). Its base version returns the endpoint's delay, so direct devices keep their current behaviour. SimHidppReceiver overrides it: it reads the device index in request[1] and, for an occupied slot from 1 to 6 whose device sets its own replyDelayMs, uses that value.

The per-device field is an optional, so leaving it unset inherits the endpoint's delay. Index 0, indexes outside 1 to 6, and empty slots all fall back to the receiver's delay too. A test should pair a slow device next to a fast one and check that only the slow slot's answers arrive late.